The environment variable that picks which TWAIN source-manager library to load is called PRELAVKA_TWAIN_DSM. Users setting it for the virtual-scanner demo should instead set PRELAVKA_TWAIN_LIBRARY, which is the intended name. An injected path should still take precedence over the variable.

Today SourceManagerLibrary::Load tries only the injected path when one is given. Otherwise it reads PRELAVKA_TWAIN_DSM with std::getenv, and if that is set and non-empty, it loads only that file. Failing both, it walks SourceManagerCandidates(). What changes is just the name of the variable: the library is to be named through PRELAVKA_TWAIN_LIBRARY. I am renaming rather than accepting both names, so only one documented knob exists. Old setups that still export PRELAVKA_TWAIN_DSM will now silently fall through to the candidate list. Any scripts or docs for the demo probably still need a look.

The header comment on Load names the variable, so it changes with the code. In the test TheEnvironmentMayNameTheLibrary, the setenv and unsetenv calls must use the new name. The test should still pin two things. First, Load("") picks up kVirtualScannerPath from the variable and reports it through path(). Second, after Unload, an injected nonexistent path fails rather than falling back to the environment.